When a site answers 429 or 503, the download queue's interval only ever grows for the rest of the run. It doubles up to a minute, is never shortened, and changes even when the retry is refused or the tries are used up. The queue should slow to the wait the site actually asked for, within a sensible bound, and only when that wait is honoured. It should ease back to the user's interval once rows succeed again, and say on screen while it is slowed. The hand-written Retry-After text parsing should go, since libcurl already gives seconds.

Today `RetryFailure` carries two forms of Retry-After: `retryAfterSeconds` when it has already been read, and `retryAfterHeader` with the raw text. `decideRetry` takes a `now` so that `parseRetryAfter` can turn an HTTP date into seconds. That parser is a sizeable piece of code: a `Reader` cursor, day and month tables, a civil-date conversion and a days-in-month check. Alongside it sits `retryAfterUnreadable`, which flags text that fits neither form. The comment on the struct already says libcurl reads both forms, so the text path duplicates work that is done upstream and brings its own calendar edge cases. I mean to drop the header text, the `now` argument, `parseRetryAfter` and the unreadable flag, and keep only the optional seconds.

The real problem is `slowedIntervalSeconds`. It doubles the interval, takes at least what the server asked, caps at 60 and never shortens. Nothing ever brings it back down, so one 429 early in a long list slows every later row. The caller, not the policy, decides when to apply it, so it is probably applied on any 429 or 503 even when the decision was `RetryAfterTooLong` or `TriedEnough`. I want the policy to own the pace. I'll keep a small value type holding the user's interval, the one in force and a run counter of rows done, in milliseconds. `slowdownAfterRetry` applies a decision, `slowdownAfterRow` eases, and `slowdownText` gives the status line.

`slowdownAfterRetry` acts only when the decision is a retry with `slowDown` set. The new interval is the Retry-After in milliseconds if one came, else the backoff wait. It is capped at `kMaxSlowedInterval` (30 s) and never lower than the current interval. The case of asking 1 s is deliberate: the retry itself waits the 2 s backoff, but the queue takes the 1000 ms that was asked. A user interval already above the cap stays as it is. A 500 carrying a Retry-After does not slow the queue, since `slowDown` is false for it, and neither does a 404.

Easing: after `kRowsToEase` (3) rows done in a row, the interval halves and the counter resets. Any row that ends other than done breaks the run. Once the halved value is within a second of the user's interval, it snaps back to it, so it does not creep through 1250 ms and the like. `active()` is simply interval above the user's. The text is empty when not active and rounds seconds up, so 1500 ms reads as 2 seconds.

Edge cases in `decideRetry` get simpler but need pinning. A negative Retry-After is reported as 0 asked and the backoff wins. INT64_MAX is refused as too long. 300 is allowed and 301 is refused. A day's worth is refused. The test table drops all the date strings and the unreadable column.

The tests should cover each slowdown trigger and non-trigger by name, the not-shortened case, the user's interval above the bound, a full easing sequence broken once by a failure, and the rounded-up caption. Outside this file, the caller that fills `retryAfterHeader`, passes `now` and calls `slowedIntervalSeconds` has to move to the new calls. It probably also needs to report each row's end to `slowdownAfterRow` and show `slowdownText`, which still needs a look.